When a sound effect is played with waiting, the program freezes for the sound's whole length. The thread just sleeps, so windows stop repainting, timers stop, and the rest of the sound's data is only handed to the audio device between sleeps. The game should keep its pace: it still waits exactly the sound's length on every machine. But the event loop should keep running during that wait, like it does for card flights and pauses, so the program stays responsive and the audio keeps being fed.

Today PlayWav with wait set loops in steps of at most 10 ms up to info->DurationMs. Each step calls a local Sleep, which uses waitFunction if a test set one and otherwise std::this_thread::sleep_for, and then calls Feed to push more PCM. Nothing else runs during that time. Only the non-waiting path sets up the QTimer feeder that calls Feed every 10 ms from the event loop. So a waiting sound blocks the GUI. This matches how the table view and the click burst used to block with thread sleeps, and those are moving to the shared event-wait helpers in media/event_wait.h.

I will pull the timer setup into a StartFeeder helper and call it for both paths, before the wait. Then, once the wait runs the event loop, feeding happens through the timer and the manual step loop can go. The wait becomes a single call: waitFunction(DurationMs) if a test replaced it, otherwise WaitOnEvents(DurationMs). The game keeps waiting the full length whether the sound played or not, and afterwards the sink is still stopped. On the waiting path the Playing object is still dropped when the function returns, which probably destroys its feeder too. StartFeeder does nothing when there is no device or everything was already written.

Running events mid-move means re-entrancy. A main timer tick during a waiting sound could start a move inside a move. So the table's timer handler has to skip ticks while a wait is running. The header comment for SetWaitFunction also has to say it no longer just sleeps. A test should check that a waiting effect with no wait function installed lets queued events and timers run during the wait. It should also check that the waited time still matches the sound's duration, and that a replaced wait function receives the full DurationMs in one call.